The game chart keeps its own notion of where a "found win or loss" begins. It decides by itself which values are pinned to the top and bottom edges, which values count toward the axis range, and which points are drawn as edge triangles. The search code and the move-choice comments already describe a found win by the engine's own threshold. If that threshold ever moves, the chart would quietly disagree with the engine and misplace points. The chart should use the same single definition of a found win that the rest of the engine uses.

Right now the chart file defines a private `FOUND` of 512 and uses it in four places. `chart_frame::y` clamps values above it to the top and values below its negative to the bottom. `chart_range` ignores points beyond it when it picks the scale. `draw_axes` puts the edge lines at plus and minus one past it. `game_svg` draws a triangle instead of a dot for points past it. The engine's comment on `next_root_ply` says a found win scores above a threshold, which is the same idea under a different name. So there are two sources of truth for one fact, and nothing keeps them in step.

I'll delete the local constant and refer to the engine's `FOUND_WIN` everywhere the chart used `FOUND`. I'll also update the `next_root_ply` comment so it names `FOUND_WIN` instead of the literal 512. I could keep a chart-specific alias, but that just moves the duplication around. The chart exists to display the engine's verdicts, so it should read the engine's definition directly. I need to check that `FOUND_WIN` is declared in a header the chart already includes, or add that include. I also need to confirm its value matches today's 512, or that any change is intended.

The comparisons keep their current strictness: a value equal to the threshold is still an ordinary point, drawn as a dot and counted in the range, and only values strictly beyond it go to the edges. A test should feed points at the threshold, one above, and one below its negative. It should pin down that the first stays inside the plot and affects the range, and that the other two land on the top and bottom edges as triangles.